Light and self-shadow keys in loaded motions are ignored today, so the sun never follows the motion's lighting. Ray-traced scenes also never get built: on hardware that supports ray tracing, a loaded scene still has no acceleration structures and no probe-volume GI. We want the scene's light motion to drive the frame's light settings each update. On ray-tracing hardware, loading models should produce a ray-traced scene with its probe volumes. Reloading must not leave a ray-traced scene pointing at model buffers that are gone. The shader-side settings upload should also receive this frame's view-projection.

Right now `UpdateScene` updates the camera, computes the inverse view-projection and uploads the frame constants. Nothing reads `m_scene.lightMotion`, so the light keys that the loader now collects have no effect. `BuildRaytracingScene` returns early when there is no core or no ray-tracing support, and also when there are no models. Otherwise it does nothing, so `SceneRenderer` never gets a ray-traced scene. `UploadFrameConstants` passes only the frame index and total seconds to `UploadSettings`. The renderer now has a shadow pass that fits cascades, and that fit probably needs the camera's view-projection, so I'll pass `view * projection` as well.

For the light, I'll add a small step after the camera update that applies the light motion at the current frame through `Settings().Edit`. `Apply` writes into `FrameSettings` and says whether it wrote anything. I'll store that result in `report.lightMotionDrove`, alongside `cameraMotionDrove`. It has to run before `UploadFrameConstants` so the upload carries the driven sun. When there is no light motion it returns false and leaves the settings untouched.

For ray tracing, I'll hand the models' GPU objects and `m_resourceState.probeVolumes` to `m_sceneRenderer->BuildRaytracingScene`. The acceleration structures reference the models' vertex and index buffers, so any existing ray-traced scene has to be released before those buffers can go away. I'll release it at the top of `BuildRaytracingScene`, so a rebuild with no models still clears the old one. I'll also release it at the start of `SceneLoadTask`, before the new load replaces the models. Both paths need a null check on `m_sceneRenderer`, so I'll add that to the early-out condition of `BuildRaytracingScene` and guard the release call in `SceneLoadTask`. I could release inside the model teardown instead, but doing it explicitly at the load boundary keeps the ownership order visible.

Tests should cover several cases. A scene with a light motion should set `lightMotionDrove` and change the sun settings at a keyed frame, and a scene without one should leave them alone. Reloading should release the old ray-traced scene before the models are destroyed. An empty scene on ray-tracing hardware should end up with no ray-traced scene.